Every Qt benchmark program repeats the same main() boilerplate: it forces the offscreen platform when none is set, then runs Google Benchmark's initialize, argument check, run and shutdown sequence. This copying invites drift between the benchmarks. One shared setup is wanted so they all start and report alike.

Today this main-window benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty, then builds the QApplication, installs fonts and creates AnsweringServices. After that it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The text-annotation, Qt-layer and live-page benchmarks carry the same lines word for word. Not every variant makes the same application object, and the live-page one also registers web schemes and an off-the-record profile before it. So I move only the two common pieces into a small header: one call before the application object and one that runs the benchmarks and returns the exit code.

I keep the order exactly as it is. The platform variable must be set before QApplication is built. InstallFonts and AnsweringServices still run before the benchmarks start. A user's own QT_QPA_PLATFORM must still win. The exit code must stay 1 for unrecognised arguments and 0 otherwise. A quick check would run one benchmark with a bogus flag and confirm it exits with 1, and run it with no platform set to confirm it still starts offscreen.